When the CLI runs the plug-in on a second file that matches the first in settings, media format and start frame, the output comes back with the first file's stretch instead of one computed for the new audio. Each file should be processed on its own audio.

In run_plugin_window I work out the first and last frames for the edit, copy edit.media.audio into out, and then drive the plug-in frame by frame. The plug-in caches rendered results under a key built only from its settings, the media format and the start frame. Two different files that agree on all three therefore hit the same cache entry, and the second file silently gets the first file's result. The real host avoids this because it notifies the plug-in whenever another file is opened. The CLI never sends that notification.

Rather than trying to widen the plug-in's key or clear its cache from outside, I'll do what the host does. I'll call host_send_message with kHostNotifyA before rendering, which needs the window_messages header included. I'll add a comment saying why, since the call looks arbitrary otherwise. I still need to confirm that kHostNotifyA is the media-changed notification and that a null window argument is accepted. A test should run two same-format files with equal settings and start frame in one process and check that the outputs differ.